Headers across the codebase are included by bare filename, e.g. "GridDelegate.h". That only works if every source directory is on the include path, and it hides which layer a dependency belongs to. Includes in the grid delegate implementation should name each header by its location under the source tree, so dependencies across layers are visible and the build no longer needs a flat include path.

The grid delegate source currently pulls in its own header, TypedPickCombo, DataSetModel, DateTimeEdit, DelphiFormat, GridTreeView, IconList, IncrementalSearch and LookupList by bare name. Most of these live with it in the UI platform layer, but DelphiFormat sits in the data layer. The bare spelling hides that split and only resolves because every directory is on the include path. Other files are being moved to root-relative paths such as platform/ui and platform/data at the same time, so this file has to follow. Otherwise it keeps relying on the flat path that the rest of the tree is giving up.

I keep the own header and TypedPickCombo as the first group and give them the platform/ui prefix. I then re-sort the second group alphabetically by full path, which puts platform/data/DelphiFormat.h ahead of the platform/ui entries. The Qt includes stay as they are. Nothing about behaviour changes here. The real check is that the file compiles once the include roots are narrowed, and that each prefixed path matches where the header actually lives. I still need to confirm that for TypedPickCombo and IconList.